The temporary folder is taken on trust. Whatever folder is stored in Gen_TempPath is used as long as it is a directory: a symbolic link, a folder anyone may write to, or one owned by another user all pass. The default folder is named but never made or checked, so if someone else already holds that name we use it anyway. A remembered folder should be used only while it is still this user's alone. When it is not, the reason should go to the log and the default should take its place. If the default itself is taken, a fresh private folder should be used.

Today GetTempFolder reads Gen_TempPath and falls back only when the value is empty or fs::is_directory says no. That check follows links and ignores owner and mode, so a link pointing elsewhere, a 0777 folder or another user's folder all pass. DefaultTempFolder just builds the PrivateTempDir() path with "$<explorerName>$" appended, without creating it. After a fallback the setting is written every time, even when nothing changed.

For the remembered folder I check only, and create nothing: platform::CheckOwnFolder looks for a real directory owned by us that others may not write to. A 0755 folder of ours stays acceptable. I test for presence with lstat on the path with its trailing slashes stripped, through a new WithoutSlash helper, because a trailing slash makes lstat follow a link and would hide it. A refusal is written through platform::LogError with the status message, so the user sees why the setting was replaced. Only a changed value is written back.

The default needs more than a check. I create it with CreateFolderPath and then check it. When it sits under the shared temporary folder, in what I call the system-made prefix, hub-temp-<uid>, I also check its parent. Whoever owns that parent could swap the child, so the child's own owner and mode alone prove little. If creating it throws or the check refuses it, I fall back to mkdtemp on "<prefix>-XXXXXX", a name nobody can guess in advance. Inside that I make the named folder with EnsurePrivateDir. If even mkdtemp fails, I throw with strerror so the caller knows why. I prefer this over throwing straight away when the usual place is taken, because another user planting that name should not stop the program from running.

There is one subtle case. When the stored value equals the default path, I deliberately skip the quick acceptance and run DefaultTempFolder again. A reboot empties the shared temporary folder, and someone else may then recreate the chain before we do, so the whole chain has to be checked again. DefaultTempFolderPath rebuilds that string from the prefix. This probably only matches when PrivateTempDir resolves to the hub-temp-<uid> location, which I still need to confirm against paths.cc. The fallback returns a different path, and that gets stored, which is fine: next time it passes as a user-chosen folder, but since it too starts with the system-made prefix, its parent is checked as well.

The tests should store several bad folders and check the outcome for each: a folder open to everybody (0777), one writable by the group (0775), a symbolic link to a private folder, and, when running as root, one chowned to 4321. Each should yield the usual default plus the subfolder, the stored setting should become the default, and the captured stderr should name the folder and the reason, such as "(mode 0775)", "it is a symbolic link" or "belongs to user 4321". A 0755 folder of ours should be kept. The existing test that falls back from a plain file should still hold.